The Profile window preview always puts the stock in the picture's bottom right corner, so the table and fence are never drawn. Whatever part of the mounted cutter reaches below the table or behind the fence falls outside the picture or looks like any other part of the outline. That makes a cutter setup hard to judge. I'd like an option to draw the stock standing in from that corner, with the table and fence shown as thin grey lines and the cutter's outline dashed wherever it runs below the table or behind the fence. Existing pictures must look the same when the option is off.

Today the stock's right edge is the picture width view.W and its bottom edge is view.H. StockRectangle only reports its left and top edges. Frame keeps W and H as those edges, and DrawCutterOutline places the cutter from f.W and f.H with solid black lines. Because the corner is the picture's own corner, there is nowhere to draw a table or fence, and no part of the cutter beyond them can appear. I'll add a MachineMargin to SectionView that pushes the stock's corner that many pixels in from the picture's corner. Where the stock lies then has to be worked out in one place, so I'm replacing StockRectangle with PlaceStock. It returns an StockOnPicture that carries the fence column and table row alongside left and top, and FrameFor builds from it, so Frame's W and H become the fence and table faces. The scales keep following the picture size rather than shrinking with the margin. That way, turning the margin on moves the drawing without rescaling it. A negative margin is clamped to 0, and 0 gives exactly the old placement, so the program's own pictures are unchanged.

The outline drawing moves out toward the new machine-line code so it can dash the segments beyond the fence and table. PreviewSection gains a machineMargin parameter defaulting to 0. Callers of StockRectangle probably need a look to move to the new name. The old test checked StockRectangle's edges against painted pixels. Its replacement should do the same for PlaceStock at margin 0 and at a nonzero margin. It should also check that the fence and table lines appear only when the margin is positive.